The factory-defaults system test only compares what a few monitor commands print before and after a web "Factory Defaults" reset. A reset could leave a chip register changed, and the test would not notice. It should also check that every register holding a setting reads back at its first-boot value. Registers whose reading disturbs the chip, counters, and the field processor's access windows should not be compared. The register listing and dumping that another system test already does should be shared, not copied, so both tests read the chip the same way.

Today the refusals test has its own register_names. It parses "dump soc addr", keeps the lines whose first word starts with "0x", and leaves out the ARLA_, GENMEM_ and OTHER_TABLE_ windows, because reading the L2 search result takes a result away from a search under way. Its running_state then batches "getreg raw" twenty to a monitor line. The factory-defaults test now needs the same list and the same dump, so I am moving both into the shared fixture header next to Switch. The batching goes into a general each_of helper that sends any command over a list of names. I will use it for "listreg" as well as "getreg raw". register_dump becomes a thin wrapper over it, and refusals just calls it.

Factory defaults needs a stricter list than refusals. A counter's value after a reset says nothing about settings. The CFP_ACC/CFP_DATA/CFP_MASK and ACT_POL_DATA windows, and the RATE_METER0/1 and RATE_INBAND/OUTBAND registers, hold the last row moved, not configuration. I could hard-code every counter by name. Instead I ask the monitor: I take the base name of each register, cutting at the first "." or "(" so that "PKTS64OCTETS.fe0" and "CFP_DATA(1)" collapse into what Listreg describes. I run "listreg" over those bases, pair each "Register: " line with the "Flags: " line after it, and skip the base when the flags mention "counter". Dump names for one base come out next to each other, so dropping repeats by comparing with the last base pushed keeps the listreg calls few. A Registers enum chooses between the two lists, and Readable is the default, so refusals behaves exactly as before.

Edge cases: the "Register: " parse takes the text from offset 10 up to the next space, then applies base to it. Flags lines are counted even before a name has been set. erase_if compares bases, so every port or index instance of a skipped register goes. I need <algorithm> for std::find.

The factory-defaults test takes the Settings list at first boot and asserts it is more than 250 names. That guards against the filtering quietly emptying the list. It then compares each register's value after the reset with its first-boot value. The STS_OVERRIDE_P/GP status overrides keep link state, speed and duplex in bits 3:0, which the link scan rewrites, so the test masks those bits before comparing. I am also adding "mirror" to the commands whose output the test compares.